When the attribute pane starts hidden because its bar was closed in the saved layout, its column widths go wrong. If the pane is never opened during the session, closing the program overwrites the saved name and value widths with whatever sizes the hidden list happens to have. If nothing was saved, it stores those sizes instead of leaving the widths unset. A pane that starts hidden should get its saved widths when first shown, or share the list's width equally if none were saved. If it is never shown, the saved values should carry over to the next run unchanged.

Right now `AttributeView::ApplyAttributeSettings` calls `resizeSection` on the header for each positive saved width, even while the list has never been shown. `SaveAttributeColumnWidths` later reads `sectionSize(0)` and `sectionSize(1)` straight from the header. `SmartList` copes with the hidden case only through `ratiosPending`: `RecordColumnRatios` defers itself while `!isVisible()`, and `showEvent` takes the ratios then. That keeps the proportions but not the stored values. A header on a list that was never shown holds default or incidental section sizes, and those are what get saved. When nothing was saved, the sizes are nonzero and get written back as if the user had chosen them.

I want `SmartList` to own this case rather than patch the attribute view. It will keep the widths it is given before the first show, apply them and record ratios on that first `showEvent`, and hand them back unchanged from a getter until then. An empty list will mean nothing was given. The attribute view then asks the list for widths instead of the header. `widths.value(i)` turns "none given" into 0, and the view substitutes the header size for a single missing width when only one was saved. With the pending list in place, `ratiosPending` and the `isVisible` guards in `RecordColumnRatios` and `FitColumnsToWidth` can go, because the "have we been shown" question has one home, a `shown` flag. `showEvent` should only act the first time.

The existing toolkit test for hidden widths needs to use the new setter. It should check that the getter returns empty, then the given widths, before the list is shown. The attribute view test should cover saved widths and no saved widths, each with the pane shown later and never shown. Shown with saved widths, both sections should equal the saved value. Shown without them, each should be within 2 pixels of half the viewport. Never shown, saving should leave the stored settings equal to what was loaded, including 0.